The lexical path helpers in the cli namespace (the path cleaner, the absolute-path maker and the parent-directory helper) use capitalised names. Other small internal helpers elsewhere, such as the log formatting functions, the key-to-id helper and the copy chooser, are being moved to lower camel case at the same time, and these stand out against that. I want them renamed to match, with behaviour unchanged and the existing path tests still passing under the new names.

The path helpers are cleaning, making absolute against a working directory, and taking the parent. They are declared in the cli header and defined in the matching source file. AbsolutePath cleans either the path alone or the cwd joined to it. ParentDir cuts at the last slash and cleans the rest. StoreDirectory calls ParentDir twice on AbsolutePath(argv0, cwd). Sibling code is already going lower camel: formatTime, formatLine, quoteValue, idFromKey, chooseCopy. So these three become cleanPath, absolutePath and parentDir. WorkingDirectory, InvokedProgram and StoreDirectory keep their current names, so the rename covers only the three lexical helpers. I won't keep the old names as wrappers. The call sites probably sit inside this tool, so a plain rename is simpler than a transition period.

Nothing about behaviour moves. An empty path still gives ".", and a relative path with an empty cwd stays relative but cleaned. "/" and "/x" both still have "/" as parent, and a bare name has ".". Every call site has to follow: the internal calls in the definitions, StoreDirectory, and any other caller, which I still need to grep for since a miss fails the build. The test file keeps its tables and expectations and only renames its calls. That keeps CleansLexically and MakesAbsoluteAndTakesParents pinning the same outputs, such as "/opt/pkg/bin/netmender" from "../pkg/./bin//netmender" against "/opt/other". The store-directory test should also pass untouched, showing the public entry point didn't change.